When an encrypted entry is extracted with the wrong password, the tool only reports a checksum error, hedged with "(wrong password?)" when the entry is encrypted. Users want a clear, definite "wrong password" message, so it is not confused with archive corruption.

Right now ErrorText maps known codes to text, and OnState reports a failed check as "checksum error". When the entry's flags have the 0x4000 bit set, which probably marks encryption, it appends "(wrong password?)". That is a guess. A bad password and a corrupt file end up in the same path, and the user can't tell which one happened. The better fix is to have the extraction layer detect a wrong password itself, probably through a password check value, and report it as its own error code, kErrorWrongPassword, with the text "wrong password" in ErrorText.

Once that code exists, the 0x4000 special case in OnState is redundant, so the checksum message goes back to a plain "checksum error". I still need to confirm where the new code is defined and where it is raised, and that the raising path reaches ErrorText. A test should extract an encrypted entry with a wrong password and expect "wrong password". It should also corrupt an encrypted entry that uses the right password and expect "checksum error".